Remove the quality-entry helpers that build dialog labels such as "Smallest (32)" and parse a number back out of such text. Nothing needs them any more, and keeping unused helpers, their declarations and their tests only adds upkeep to the quality-scale code.

Today QualityEntries loops over the five QualityNames and pairs each with the scale's Points value into a label like "Balanced (23)". ReadQualityEntry uses a regular expression to pull the number from either that form or a bare number, and returns nullopt when there is none. These existed to feed a dialog that showed those labels, and I believe no caller remains. Before deleting I still want to search the project to confirm nothing uses either one. Keeping them "just in case" would leave the parsing rules tested but unused.

Removing them means taking out the definitions, the two declarations and their comments in the header, and the three ReadQualityEntry checks in the TextsAndScales test. QualityNames, QualityScaleFor and QualityOptionText stay, and their tests, including the libx264 and VP9 option text, stay as they are. Once the parser is gone, the QRegularExpression include and possibly the optional include may be unused in the source file, and I'll check that.